Shapes read from a DXF file with colour 7, the foreground, hold pure white. On white paper (SVG and EPS exports, which paint no canvas) and on a light canvas on screen, those lines and fills disappear. They should show in a colour that contrasts with the background. This must hold for line and fill separately and for shapes nested at any depth in groups and parts. The shapes themselves must keep their white, so that a DXF written back still says colour 7. A colour the user picks on purpose must not be changed.

Shapes read as DXF colour 7 are marked with m_bForeground, but every writer and the canvas drawing use m_color and m_bkColor directly. White on white paper draws nothing. I don't want to teach each writer about the flag, and I don't want a second display colour on every shape. My plan is a scoped object, CForegroundShown, built over a shape list with the foreground colour. It swaps white for that colour on marked shapes, remembers which of line and fill it swapped, and puts back white when it is destroyed. The DXF writer never sees the swap, so colour 7 survives. A shape the user recoloured keeps its colour, because only white is replaced.

Groups nest, and a CPart holds shapes just as a CGroupDisp does, probably by deriving from it. So the walk has to reach every depth. I walk with a pending stack of member vectors instead of recursing. Checking every shape with dynamic_cast is wasteful when a drawing holds only a few classes, so I cache a group-or-not answer per typeid. I also keep the index of the previous shape's class, so a run of one class skips the lookup. When the foreground is white, as on a dark canvas, the constructor does nothing at all. That also makes a nested instance with white harmless.

Line and fill are judged apart. A red line over white fill keeps red and gets the foreground fill. White line over red fill gets the foreground line and keeps red. Unmarked white shapes and marked shapes already in colour stay as they are. The dialog that edits a shape probably still needs a look, so that white chosen on purpose is not turned into the foreground. That case is covered in another test.

The ShapeList test should pin all this down. I mix marked and unmarked probes with a group holding one of each, and a part holding a marked probe and an inner group. The top-level list runs probe, probe, group, probe, part and probe, so the class cache is exercised. I check every shape's pair of colours inside the scope, then the first shape's line colour after a second instance with white that must change nothing. Then I check that everything is back to its exact earlier colours once the scope ends. The test needs the Part.h include.